Tests that save pictures for a person to look at write them under the current working directory's test-output folder. Running the test program from the source tree therefore leaves PNGs in the source tree. The pictures should always go under the build folder, wherever the program is run from, with an environment variable still able to redirect them. The plot tests should also be able to check that a trace is actually drawn on a dark background.

Today savePng builds its folder from the SONDERLITH_TEST_OUTPUT environment variable. If that is unset, it falls back to a "test-output" child of the current working directory, so where the files land depends on where the test was launched. The measurement command-line test does its own version of this: when the variable is unset, it copies measure-tanh.png into its temporary folder. I want one place that decides the folder. That means an outputFolder function, declared in the header, that reads the variable and otherwise falls back to SONDERLITH_TEST_OUTPUT_DIR, a compile-time path. That macro probably still has to be defined by the build scripts to point at the build folder's test-output. savePng and the measurement test both use outputFolder. I prefer this to fixing the working directory in the test runner, because a person may run the binary from anywhere.

The plot tests are gaining real assertions about glow and traces, so I'm also adding brightPixels. It counts the pixels in a given area whose perceived brightness exceeds a threshold from 0 to 1. The area is first intersected with the image bounds, so an area that runs past the image cannot read outside it. A test should confirm that the files land in the configured folder and that brightPixels ignores any part of the area outside the image.